Downloaded voice samples are written to the shared temporary folder, where any other account on a Linux machine can read them or leave files under the names the app will reuse. They should go to a per-user cache folder that only the owner can open.

Right now voiceSamplePath builds its path under sysTempDir(). Cached samples are reused as they are, even when damaged. So whatever sits at that name in a shared folder gets played. On macOS the temporary folder is already per-user, so I keep it there. On Linux I want $XDG_CACHE_HOME/parlona_text2speech_mac, falling back to ~/.cache when the variable is unset. A relative XDG_CACHE_HOME is ignored, because only an absolute value should count.

ensureDir is what the code suggests, but it only creates the folder. I need more than that. I create the folder under tsfsys::mu, then check that the path really is a directory. If any group or other permission bits are set, I replace them with owner_all. If the path is not a directory, or the chmod fails, I return an empty string rather than a path I cannot trust. Because of this, voiceSamplePath must pass the empty value on. downloadServerVoiceSample must then report an error and log it instead of downloading.

TempHome also has to unset and restore XDG_CACHE_HOME. Tests should pin down several cases:
- the default location, with mode exactly 0700;
- a loosened folder being closed again;
- a relative XDG value being ignored and an absolute one honoured;
- a plain file in the folder's place giving an empty result.

The catalogue test should now expect ~/.cache/parlona_text2speech_mac as the parent folder.